The plot window can now show a recording far longer than the stored 200000-sample table, such as an hour at 50000 Hz read straight from its WAV file. The plot benchmark still times only the stored signal, so nothing tells us what opening, drawing and navigating such a recording costs. Extend the benchmark to cover an hour-long recording with many gaps. Report how long it takes to open and draw whole compared with simply reading the file, how much memory the program itself uses with the hour shown, and how long each view change takes, from the whole hour down to single samples. Let the user choose the folder for the large temporary file.

Today the benchmark builds the window on the stored 200000-sample signal. `TimeViewChanges` runs each change `Runs` times and reports the redraw, its thread time and the following figures, and `main` prints the table header inline before the two series of changes. The window's `ShowSignal` now takes a `LongSignal` from `SignalInfo.source` when one is set and otherwise falls back to the table. The benchmark never sets a source, so the new path goes unmeasured. That path matters most on exactly the recordings the table cannot hold.

The figure I care about is whether opening and drawing the hour costs about as much as reading the file once. So I write the hour as a WAV of about 360 MB with millions of gaps, using the recording helpers from `hour_recording.h` (`Recording`, `WriteWav`, `Totals`). I run `cat` once to warm the cache and take the best of five `cat` runs as the baseline. Comparing against `cat` on a warm cache, rather than against some absolute target, keeps the ratio meaningful on any machine. The file goes in a folder named with the process id, so that two runs cannot clash. That folder sits under the system temporary folder by default, or under the first command-line argument, since a temp folder in memory may not have room. I remove it at the end.

For each of three runs I first reset the source and show the table, so that the hour is opened after the 200000-sample signal as a user would open it. Setting the source to a new pointer also makes `ShowSignal` treat it as a new recording rather than keep the previous zoom. I time `OpenLongSignal` alone and then up to the window's grab. I use its progress callback, which returns true to carry on, to sample `AnonymousMegabytes` during the scan, giving the peak of the program's own memory beyond what the window already held. Beside it I print a bound of 100 MB plus two bytes for every 64 samples. I also print the gap count the window reports, as a check that the gaps were read. Measures and the spectrum are switched off first, so that the open is not mixed with their work. `main` turns the spectrum off before handing over.

The view changes then go from the whole hour down: zoom in and out of the whole, Right and Home on 80 %, zooms on a minute and on 1 ms (50 samples), steps on a second and on 20 ms, moving a cursor picked by Tab, and jumping back to the whole from 1 ms. Two of them are repeated with Measures on. The table header is now needed twice, so I move it into `PrintChangesHeader` with the subject as a parameter. `TimeViewChanges` takes a run count defaulting to `Runs`, so that the hour can use fewer runs if a full series proves too slow. For now I pass `Runs`.

Key presses only reach the view if the window is active. If `qWaitForWindowActive` fails, I return 1 rather than report meaningless figures. The open is best-of-three, but memory is the peak over all runs, because a single spike is what would hurt. At the end I reset the source, then delete the folder.

Correctness on long recordings belongs to the plot window and file tests, which draw twelve hours whole and open long CSV and WAV files. This benchmark only has to run through and print sensible tables. The things to read off it are a drawn-whole ratio close to one, own memory under the bound, and view changes on the hour comparable to those on the table.